fumara-render can render audio through the Fumara reverb and list its parameters. It cannot show what the plug-in's editor looks like. To see the panel at a given program or after a few --set changes, you have to open a host. I want fumara-render to write a PNG picture of the editor, drawn off-screen, with the values it holds after --program and --set. It should work on its own, where INPUT and OUTPUT may be left off and no audio is rendered, and it should also work alongside a normal render. This lets docs, tests and quick checks get a picture of the panel without any host or display.

Today parseOptions knows --program, --set, --block-size and --list among others. At the end it refuses a missing OUTPUT unless --list is given. The error reads "missing OUTPUT" when there were no positionals and "OUTPUT: empty path" otherwise. I'm adding a --snapshot option that takes a path value through takeValue, like the others. An empty value is rejected with its own message ("--snapshot: empty path"). The path is stored in the new snapshot field of RenderOptions. The drawing itself belongs to the plug-in, which exports a function for it. The tool resolves that symbol and calls it after applying the program and the settings. The parser only has to capture the path and relax the output rule.

The output check is the subtle part. --snapshot alone should be enough, so OUTPUT may be missing when snapshot is set. But if any positional was given, that leniency must not hide a mistake. An empty OUTPUT after an INPUT, or a lone empty positional, should still be an error. So I keep the requirement unless snapshot is non-empty and there are no positionals. That way OUTPUT is present whenever any positional is given. run then treats the case with no list and an empty output as "no audio".

The usage text needs a second synopsis line for the snapshot form and an option entry. The entry states the 300 x 245 size, that the values come after --program and --set, that drawing is off-screen, and that no audio is rendered without INPUT and OUTPUT. I also add an example using --program 3. Tests should check four things: --snapshot with no positionals parses, an empty --snapshot value fails, a single empty positional with --snapshot still errors, and --snapshot together with INPUT OUTPUT keeps both.